The registry-backed settings store goes through the ANSI registry calls. Key paths, value names and string values outside the active code page get mangled or fail to read back, and the store is out of step with the rest of the program, which is moving to the wide Windows API. Settings should be stored and read as Unicode so non-ASCII text round-trips intact. The store's existing failure tests must keep working.

The store calls the registry only through the TRegistryFunctions table, so a test can swap one entry to force a failure. This test file has two such swaps. SetValueFailingFor3width refuses the value named "3width" and passes everything else to RegSetValueExA. CreateKeyFailingForForms refuses the "Forms" subkey and passes the rest to RegCreateKeyExA. I am switching the table's members to the decltype of the W functions and pointing SystemRegistryFunctions at them. After that, these ANSI-typed fakes no longer match the slots and will not compile when assigned.

The fakes need the wide signatures: LPCWSTR names, and an LPWSTR class for the create call. They should compare against wide literals through std::wstring and forward to RegSetValueExW and RegCreateKeyExW, so the values the store writes land in the real registry exactly as before. The trigger names stay "3width" and "Forms". The store converts its UTF-8 names to UTF-16 before calling, so the fakes receive the same names in wide form. The tests should still check that a refused value write or key creation shows up as a failure. I should also look for other fakes, such as query or open replacements elsewhere in the file, that still use the A types.